The command-line tool quietly accepts a question file that has no usable lines. It loads it, then goes on to pick a range and produce output from what amounts to a blank test. A command that writes output should refuse such a file, name the file, and exit with the refusal status. This matches how it already refuses files that fail to load.

Right now loadFiles builds the chosen file list, resets m.LoadFailed and calls LoadBank. It sets LoadFailed to 1, after showing LoadFailureMessage, only when the outcome carries a fault. A file where no line counts is not a fault to the loader. The windows load such a file as a blank test on purpose, so the loader has to keep accepting it. It now only records the first such path in LoadOutcome::emptyFile. That means the decision to refuse belongs to the caller, not to LoadBank.

I'll give loadFiles an EmptyFile parameter. When the load has no fault, the caller asked for Refuse, and emptyFile is set, it shows EmptyFileMessage for that path and marks the load failed. loadAndDecide passes Refuse, so an empty file ends in ExitRefused. A real fault still takes priority, because the empty check sits in the else branch. Other callers of loadFiles probably need a look so they pass the right policy. The tests should cover three cases: a zero-byte file, a file holding only a byte-order mark, and an encoded file that decodes to no whole line. Each should be refused with the file named. A normal file should still load.